The makefile model still reads the process environment by calling getenv directly when a makefile has no override and no lookup hook. The rest of wmake is moving all OS access behind one shared layer. This file should go through that layer too, so environment reads are consistent and easy to replace.

WmGetEnvironment checks the makefile's own environment map first. If the name is not defined there, it calls mf->lookup_environment when that hook is set, and otherwise falls back to the C library's getenv. That last fallback is the only direct OS call here. The runner and the cache code are being switched to wmake_os.h functions such as WmOsEnvironment, WmOsSpawn and WmOsStatus. If this file keeps calling getenv, it stays as a leftover path that bypasses the shared layer.

The fix is to include wmake_os.h and call WmOsEnvironment(name) in place of getenv(name). The lookup order stays as it is: makefile definitions first, then the hook, then the OS. I am not merging the hook into the OS layer, because the hook is probably used per makefile, for example by tests. I assume WmOsEnvironment returns nullptr for an unset name, as getenv does, but I should check that. A test should confirm three things. An unset variable still comes back null. A variable set in the process environment is found. Makefile definitions and the hook still take precedence.